The quarter-turn test for RotatePixels checks only a tiny picture, so it would not catch mistakes in how the turn handles pictures made of several tiles, or a leftover part tile at the right or bottom edge. I want the test to cover such sizes, both turn directions and partial byte bands, checked pixel by pixel. I also want the turn's speed measured on the full canvas against a plain per-pixel loop.

Today TurnsAQuarterEitherWay builds a handful of pixels and checks particular bytes by hand, such as scratch[0] against colour[3 * 5] and the third band left as it was. That is fine for the basic mapping, but if RotatePixels works in tiles, the paths that matter are whole tiles next to a partial one, and no case here reaches them. I will add a table of cases with sizes 70 x 33, 33 x 70, 45 x 64 and 64 x 45, so that each dimension is probably past one tile and not a multiple of it. The table mixes Clockwise and Anticlockwise with the default PixelBytes, a two-band slice {3, 1, 2} and all three bands {3, 0, 3}. Each source gets random bytes.

For the check I write a plain reference instead of trusting a second copy of the tiled code. The output goes column by column: clockwise takes x = width - 1 - step with y running down, and anticlockwise takes x = step with y running up. Only bytes first through first + count - 1 are copied. Both outputs start zeroed, so the comparison also shows that bytes outside the band stay untouched. The failure message prints the size. In the benchmark file I add BM_RotateCanvas beside BM_RotateCanvasByColumns, a memcpy-per-pixel loop, and include processing/rotation.h.